The TemplatesAreDeletedFromTheInsertList test sends a context-menu event to the quote grid's viewport that carries only a local position, so its global position is not meaningful. Code that positions the menu or picks targets from the global point may then behave wrongly. The test should deliver a realistic event.

Today the test builds a QContextMenuEvent with only a reason and a local position, QPoint(20, 20), and sends it to gridOf(quote)->viewport(). That constructor probably derives the global position from the cursor rather than from the widget, so the event's globalPos has no relation to where the click supposedly happened. If the handler under test places its popup menu, or finds the clicked cell, from the global coordinate, the result depends on wherever the mouse happens to be when the test runs.

I'll store the viewport in a local variable, so the widget is looked up once, and use the constructor overload that also takes a global position. I pass viewport->mapToGlobal(QPoint(20, 20)), so the local and global positions describe the same point. The assertions stay as they are: the offered actions are still "Save as &Template..." and "&Insert Template...", there are still two prompts, and the last prompt still asks to delete the template 'Door'. With a consistent event, those assertions should hold no matter where the cursor is.